Loading the TLS certificate and key at startup still reports failure through a bool and a string passed in by the caller. The journal open next to it already returns a status object. TLS loading should report errors the same way, so startup error handling is uniform and easier to follow.

Right now main declares a std::string error, then calls tls.Load(certFile, keyFile, error, resumption), but only when options.network is set. If that returns false, it fails with kExitStartFailed and the filled-in string. Journal::Open, a few lines below, returns a Status, and main checks ok() and passes message() to Fail. I want TlsServerContext::Load to return a Status as well, so both follow one pattern. I will use the same ternary as the journal: when network is off, use Status::Ok() and never touch the TLS context.

This means changing Load's signature and its body in the TLS source, and the same for any other callers. Those still need checking. The error string in main may no longer be needed once Load stops using it, so I should check whether anything else there reads it before removing it. A test should cover three cases. A bad cert or key path must still give kExitStartFailed with a useful message. A good pair must give an ok status. Running without network must skip loading.